The layout designer is hard-wired to the weighing screen's generated UI class, so it cannot be built from any other description of that screen. The designer should get the screen it copies from its caller. The main window and the tests should keep opening the same weighing-screen copy as before.

Right now LayoutDesigner holds a Ui::Tfmweight_check_bf and calls setupUi in its constructor. It reaches controls through ui->, such as ToolButton5 and suiPanel4, and deletes p_sscx and lb_tsxx through those pointers. That ties the designer to one generated header. I want the constructor to take a builder, a DesignedScreen callable that fills the dialog. The designer then looks up what it needs by objectName with findChild: the tool buttons, suiPanel4 as m_propertyPanel, suiDBGrid21, suiPanel13 and ProgressBar1. Looking controls up by name fits what bindHandlers already does.

The callers have to change with it. MainWindow passes BuildWeighingScreenDesign to ShowLayoutDesigner. This designer test builds the dialog with that same function, and it uses the weighingstation helper in place of the old screen fixture. Other tests probably follow the rename from WeighingScreenRig to WeighingStation. One edge case is a builder that leaves out a named child: findChild returns null and the designer crashes, so the tests should check that every looked-up control exists and that p_sscx and lb_tsxx are really gone.